The shared form and print library that every analysis program builds on is still published under the namespace and include directory `frame`. That name is now wrong: `frame` is also the word for the group-box widget (`Frame`), so code ends up with `frame::Frame*`, and it says nothing about the library being the common core. The library is moving to `core`. This jet-engine matching form and its sibling programs must follow so that they compile against the renamed library. Behaviour, layout, captions and print output must stay exactly as they are.

This form includes two headers from the shared library, `frame/numtext.h` and `frame/printline.h`. It pulls `FormatPattern`, `Look` and `Rect` into its anonymous namespace with using-declarations. It also writes `frame::` in front of `TextBox`, `Frame`, `Caption`, `ChartData`, `Failure` and `PrintFileName` in signatures, lambdas and calls. Once the library lives under `core`, none of these resolve. The form stops compiling even though nothing about its logic has changed.

The fix is mechanical. I change both include paths to `core/...`, switch the three using-declarations to `core::`, and requalify every remaining `frame::` use in this file. That covers `Input`, `Output`, the `Form1` constructor caption, the `single` and `wide` lambdas in both `Inputs()` and `Command1_Click()`, the return type of `Chart`, the counter-full `Failure` throw, and the `PrintFileName` call.

I considered keeping a `namespace frame = core;` alias, either somewhere central or just in this file, so the per-site edits would not be needed. I'm rejecting it. It would keep alive the exact ambiguity the rename is meant to remove, and the `frame/` include paths would still need a forwarding header anyway. Editing every call site is noisier but leaves one name. The sibling forms (the power-generation GT matcher, the blade-row and streamline programs) get the same treatment, so the codebase ends up consistent.

There are a few traps to watch for. Widget identifiers that merely contain "fra" or "Frame", such as `Fraburn2` or `fraaxct` elsewhere, must not be touched. Only the namespace qualifier and include directory change. The `maps::` helpers are a separate namespace and stay as they are. However, their own headers probably name `frame::TextBox` in their signatures, so they need the same edit before this file links. The header that declares `Form1` is probably the same: its `Input`/`Output` declarations and `Chart` return type must match the new definitions, and I still need to check it. The `counter` guard against `std::numeric_limits<short>::max()` and the Failure message text are left exactly as they are.

For testing, the main check is that the whole project builds with no `frame::` qualifier or `frame/` include left. A search for those strings should come back empty, apart from intended uses of the `Frame` class name. Beyond that, a regression test should confirm that the window caption, the size of 1110 by 700, the chart names, and the print file name from `PrintFileName(kPrintBase, counter)` come out the same as before. It should also confirm that pressing print when the counter is already at the short maximum still throws with the same message.